The worker runs any job the pickup hands it, even when the stored user it depends on is not usable. Such a job should be refused with a clear reason instead of being started. A job that would do nothing, such as a backup without a machine, should not be refused.

ProcessJobs takes the job from the pickup and, inside the try block, calls DispatchJob at once, which switches on JobType. Nothing checks the stored user before the work starts, so a backup, restore, delete, zip or unzip begins and probably fails partway with a less useful error. I want one check before dispatch: StoredUserRefusal returns an optional reason, and when there is one, RefuseJob records it for the job in place of dispatching. The check runs inside the existing try, so any exception it throws is handled the same way as one from DispatchJob.

Not every handed-out job is real work. A backup or on-demand job with an empty sVmx does nothing, and an unknown type falls through, so refusing those would report failures where nothing was attempted. A small IsJob predicate mirrors the dispatch switch: backup and on-demand count only with a machine, the other five types always, and anything else not at all. Putting this gate in ProcessJobs, rather than in each job's own runner, keeps the refusal in one place. Tests should pin that a real job with a refusal reaches RefuseJob and not DispatchJob, and that an empty-sVmx backup is never refused.